When a connect fails after the service has already made a runtime for the connection, for example because platform detection fails, that runtime stays registered. The id keeps answering as a live connection, and the connection and host client stay alive with nothing using them. A connect that fails should leave nothing behind. The id should answer "connection N not found" again, and the runtime should be released. This must hold only for a runtime that the failed call made itself. A runtime that an earlier connect made and this call only found must stay.

Today `Service::AddRuntime` either issues a fresh id through `deprecatedAddRuntime` when `conf.Id` is 0, or returns the runtime already registered under a host-chosen id, or runs the factory and registers the result. The caller gets a runtime back but cannot tell which of these happened. So when a later step of the connect fails, the provider has no safe way to undo the registration. It might tear down a runtime a previous connect owns. The provider test `FailedDetectionLeavesTheRuntimeRegistered` even pins the leftover runtime as expected behaviour.

I'll let `AddRuntime` report through an optional `bool* created` whether this call made the runtime. It is false on the found path and on factory failure, and true after registration, on both the issued-id and host-chosen paths. The service also needs a way to forget a runtime that only acts if the entry under the id is still that exact `shared_ptr`. Another runtime registered under the same id in the meantime must be left alone. A plain erase by id would be simpler but could drop someone else's runtime. The removal happens under `runtimesLock_`, and the connection's `Closer::Close` runs after the lock is released. After that the service holds no reference, so the runtime goes as soon as callers let go. I'll also add a count of registered runtimes so tests can check nothing lingers.

In the service tests I'll cover both id kinds, 0 and a host-chosen 9. For each, the test checks `created` is true on first add and false when the same id is added again. Dropping a different runtime under the id must change nothing. Dropping the right one must make `GetRuntime` say "connection N not found" and close the connection exactly once. A weak pointer must expire once the test drops its own copies, and the count must be zero. A failing factory must leave `created` false even when it started true.

The provider's connect has to use this. It drops a created runtime on failure and keeps a found one. The provider test should show that a failed detection on a new id removes it, that a failed reconnect to an existing id 42 keeps it, and that the count stays at 1 throughout.